Every stage that honours a time-out (peak extraction, the angle walk in refinement, building the model levels, the stop flag used by exports) takes a stopwatch and a millisecond limit as two loose arguments. Each stage then re-checks the pair itself. These paired parameters clutter signatures, are easy to pass out of order or mismatched, and give no clean way to say "no time limit here". The time-out should travel to stages as one value. Behaviour must not change.

Today extract_peaks and extract_peaks_aniso take `const Stopwatch& sw, int timeout_ms` and bail out on entry when timed_out(sw, timeout_ms) holds. The shared extract helper, walk_angles, build_outline_levels, build_shape_model_levels and StopFlag::check also take the pair and check timed_out on it, though not all on entry. I'll bundle the pair into a small Deadline struct next to timed_out. It holds a pointer to the stopwatch and the millisecond limit, and its passed() simply calls timed_out. Because it is built on timed_out, a timeout_ms of zero or below still never fires. A default-constructed Deadline has no stopwatch and never passes, which gives callers an explicit "unbounded" value without needing a dummy Stopwatch. Holding a pointer, not a copy, keeps it reading the live watch.

In this header only the two declarations and the doc comment change. The comment should say the early return happens when deadline.passed() on entry, and the rest of the contract (out untouched, threshold rules) stays as is. The implementations forward the deadline into extract. Every caller of these functions, plus the level builders and StopFlag::check, needs updating; the call sites that build the deadline from their watch still need a look. Existing tests should keep passing unchanged. A new test should pin down three things: a default Deadline never passes, a deadline with timeout_ms of zero or below never passes, and extract_peaks leaves `out` untouched once the deadline has passed.